Across the test suite, the small local structs that describe table-driven test cases are each spread over several lines, one field per line. That pushes the case tables themselves further down and makes every test look heavier than it is. The wanted outcome is a single-line declaration for each case struct, done uniformly in every test file.

In the SnifferView row-cells test, the local struct Case holds name, row, bytes, rate and count, and it takes up seven lines before the cases array begins. The same pattern repeats in the tests for the file exporter, live data, sparkline, symbol icons, gauge focus, diagnostic view, GPU gauge and expert rules. In each of them a small aggregate with a handful of fields spends more space than the table it describes. The struct is only a row shape for the cases that follow, so writing it on one line reads like a table header.

I collapse each declaration onto one line and keep the field order and types exactly as they are. The brace initializers in the tables rely on that order, and nothing else is touched. Another option is a formatter rule that allows short structs on one line, but changing the project's formatting configuration is a wider decision. I am not changing it here, so a later run of the formatter might expand these lines again, and that needs a look. The test bodies do not change, so the existing tests should still compile and pass exactly as before. No new test is needed.